After a web plugin run that fills in a movie and, with the AutoAddPeople setting on, adds people to the catalog, Undo should take back the merged fields and the added people together as one step. The catalog should end up unmodified, and Redo should restore both.

The import-plugin path already gets this right. It touches every existing movie and person in a TUndoScope, remembers which records existed, and passes the newly added ones to PushImport, which builds a single step. That bookkeeping is done with a local QSet and four loops, so other callers can't reuse it. The web plugin run probably needs the same thing, because the people it auto-adds have to go into the same step as the field merge. I'll move the before/after comparison into a small TRecordRoster that snapshots the movies, their episodes and the people, and reports what was added. The import path then shrinks to existing.Added(), and the web path and the picture-change path can use it too. Copying the loops into each caller would not scale.

The test should turn on AutoAddPeople, run the plugin on the club movie and accept the dialog. After Undo it should find no people, an empty Origtitle and Director, and Modified false. After Redo it should find the same person count again and the Director restored. The existing cancelled-dialog test must still pass.